The hand-shake benchmark reports the manager's hand-shake only as a ratio to a raw semaphore round trip, judged against a goal. Nothing shows how much of that cost the bus calls of a step impose on any tool, as opposed to what the manager itself adds. The free step already has such a floor. I want the same for the hand-shake: a tool driving the bus client library directly, measured next to raw round trips for each port count and reported beside `hand_shake`. Its ratio is the least any manager could reach, so it should be shown for reference, without a pass or fail verdict.

Today `FloorSteps` does everything inline. It sets the bus key, initialises, maps the shared memory, and appends ports into a `FloorPort` table that stores each port's direction. The measured loop then branches on that direction for every port, compares the recorded time with the imposed time, and records 0.0. Teardown comes at the end of the function. However, the early return after a failed `HalvAPI_Init`/`HalvAPI_GetSHM` skips it, and the result of `HalvAPI_EndInit` is ignored. `HandShakesAndRoundTrips` alternates blocks of `manager.SynchronizeAndCompute(i + 1)` with blocks of `raw.Trip()` and times each kind separately. A floor for the hand-shake needs exactly that alternation but with the hand-made tool, so both pieces have to become reusable.

I will turn the floor's setup into a class, `FloorTool`. Its constructor connects and appends ports, and its destructor does the semaphore delete, unmap, stop event and close whenever the tool got mapped. `Ready()` will also require `EndInit` to return 0 and a valid semaphore id, so a half-built tool is never measured. Outputs and inputs go into separate tables, so a step becomes: write all outputs, check the time, read all inputs, record the time. Splitting the tables drops the per-port branch. The ports were already laid out outputs first, so the order of bus calls barely moves. On top of the class there are two steps. `FreeStep` returns true when the tool is behind the imposed time. `HandShake` returns true when the tool has reached the imposed time and the unlock/lock pair succeeds. `FloorSteps` then shrinks to a first `HandShake(0.0)` followed by timed `FreeStep(0.0)` calls.

For the alternation I could copy `HandShakesAndRoundTrips` and swap the call. Instead I will lift the block loop into a template, `AlongsideRawRoundTrips`, which takes a step callable indexed from 1. That keeps the two hand-shake measurements structurally identical, which matters because they are compared. The manager's lambda passes `i` straight through, so it still calls `SynchronizeAndCompute` with 1, 2, and so on, as before. The floor variant does one untimed `HandShake(1.0)` first and then calls `HandShake(i + 1)`. The very first hand-shake waits while the bus looks for an interface description. The manager saves one and this tool does not, so counting that wait would make the floor slower for a reason unrelated to per-step cost.

In the reporter, a hand-shake floor has no goal to meet. A verdict of "met" or "MISSED" would be misleading there. I will add `RatioReporter::REFERENCE`, defined as 0.0, as the goal value meaning "show only". `Verdict` checks for it first and prints the ratio followed by "(reference)". Without that check a goal of 0 would always print MISSED. Real goals are positive, so the sentinel cannot collide with one.

The main function registers `hand_shake_floor` with the same repetitions and port counts as the other benchmarks. It adds a counter ratio for each port count on `ratio_to_raw` against `raw_round_trip_ns` with `REFERENCE`. The body shared by `HandShake` and `HandShakeFloor` goes into `HandShakeAgainstRaw`, which takes the body as a `Body`. I should confirm that `Body` matches these function signatures and that `MeasureAgainstBus` accepts it.

A test should pin down several things. `Verdict` with `REFERENCE` must print "(reference)" and never "met" or "MISSED". Both hand-shake bodies must return two values when every step succeeds and an empty vector when any step fails. The floor must exclude its first hand-shake from the timed steps. A tool that fails to become ready must return nothing and still clean up through its destructor.